PNG encoding of large captures should handle screenshots and photographs differently. Screen content (flat areas, text) and photographic content compress best with different settings, and big images take noticeably long to encode. The encoder should choose its compression approach from what the picture looks like and cope better with large images. It must still produce files that any standard reader decodes to exactly the original pixels. Images wider than a standard PNG reader accepts by default must still be refused, never written.

Today encodePng probably hands the whole image to libpng with one fixed compression setting. The LibraryErrorsBecomeAFailureNotACrash test relies on libpng itself refusing a width above 1,000,000 pixels through png_error and its longjmp. My plan has two parts. A cheap classifier, looksLikeScreenContent, samples pixels and checks how many equal their left neighbour, and its answer picks how encodePng compresses. Large images are deflated in several bands whose streams are joined into one. Because I produce the compressed data myself, I probably can no longer count on libpng's write-side error to stop an over-wide image. So encodePng has to check the width against libpng's default reading limit itself, and the comment in that test should say the file is not written, not that libpng raises an error. The assertion stays the same.

The main risk is the joined stream. If a band boundary or the final block is wrong, the output may look plausible but decode to different pixels, or not decode at all. Small test images probably fit in one band and would never exercise that path. So I build a 1100 by 700 picture in two variants. The screen-like one overwrites most columns (those whose x modulo 97 exceeds 10) with flat values that vary slightly by row. The photo-like one adds the top four bits of a linear congruential generator to every byte, letting it wrap.

For each variant the test checks that the classifier gives the expected answer, so both compression paths are really taken. It then checks that encoding succeeds, that decodePngFile reads the bytes back with the same width and height, and that largestDifference is exactly zero. The encoding, decoding and pixel-difference failure messages carry the variant flag so it is clear which path broke.